The main window's Options menu has no way to mark the antenna remote control as disconnected, and the station and rotor commands are not yet hooked up to it. These commands need to work, including launching the external program they call, and tests need to be able to watch those launches.

MainWindow currently takes a WindowDevices bundle holding the pump, dialogs, clock, beep and file system. The new station and rotor command object needs to start an external program, so the window must pass it a ProcessLauncher. I'm adding the launcher to WindowDevices rather than creating one inside the window, so tests can swap in a fake. Inside the constructor the command object is built after buildMenus and before connectDriver, so the menus it wires already exist. The Options menu also gets the "Télécommande antenne déconnectée" check item. PacketProgramName moves to the station code so the command object can use it. I still need to check that the station header declares it.

Every place that builds WindowDevices has to change, and that includes this test fixture. It gets a RecordingProcessLauncher member, declared next to the other fakes and before the window, so it outlives the MainWindow that holds a reference to it. The aggregate initialiser lists the launcher last, after fs, which matches the new field order. Later tests can then check what the rotor and station menus launch. This fixture only needs to build the window and show it the same way as before.